On portfolios like the new test's (variances 1e+300 and 6e+201, no covariance), the frontier picks the wrong weights. Once the referee rescues a support that long double finds singular, each later target searches and referees every support again. That spends the budget by about point 32, and the points after it come out wrong. A rescued support that is still optimal for the next target should be reused without a fresh search.

Right now, when the referee rescues a support that long double finds singular, ExactFrontier::search returns those weights and forgets the support came from the referee. On the next target, search starts from last_ and tries verified(). That fails, because long double still sees the system as singular (solutions == 0). So search walks the neighbours, runs the full search, and asks the choices across every singular support again. Repeated point after point, this exhausts the referee's budget. I want the referee interface to gain a way to ask directly whether a given support is optimal at a given term size, returning the weights if so. The header therefore needs a pure virtual for that, and ExactFrontier needs to remember the absSum the rescue was chosen at. This is cheaper than caching whole search results, because it reuses the precise conditions check that meetsConditions already performs.

The stored size should be taken with std::exchange at the start of each search, so it is kept only when this shortcut or a new rescue actually succeeds. The shortcut should run only when the referee is present and the last support has no long double solutions. If the support fails the conditions, the normal search continues. The test should check every point from 2 to 50: zero weight on the three high-variance assets with mean 1e+99, the target share on the last asset, and a deviation matching the closed form.